Two printed outputs have problems. First, a product with a very long description ("BISCOITO RECHEADO … EMBALAGEM") must print in full on the A5 sale receipt and on the TIPO_1 DAV coupon. It should wrap onto further lines and never overlap other fields or get cut off. Second, the debt confession ("confissão de dívida") sent to an ESC/POS printer (MODELOPOSPRINTER = 1) must come out as clean printer bytes. That means a proper reset and code page 850 accents, bold done through printer commands, no leftover markup tags, and no stray blank lines. Both need to be checked by the test suite.

Right now the recibo tests cover the A5 receipt, payment receipts by type, and failing ports. Nothing exercises a description long enough to wrap, and nothing checks the debt confession byte by byte on a POS printer. Both paths are where layout regressions hide. A long field that does not wrap either draws over the next column or gets clipped. Template markup that is not translated goes out on the port as literal text. I want tests that pin both down, alongside whatever fixes the rendering and ESC/POS code needs.

For the long description, I rename product 2 through an UPDATE on PRODUTO to a 79-character name. I insert it as a temporary item and sell it for 21 in DINHEIRO. Then I print the sale receipt, answering "Nao" to the second-copy prompt. I switch TIPOIMPRESSAODAV to TIPO_1 and print the DAV, clicking "Não". That should leave exactly two reports. I run VerificarArrumado on each, with 10 for the receipt and 4 for the DAV, matching how the existing A5 test calls it, to catch overlapping elements. Then I extract the PDF text at 420 and 227 widths and require both "BISCOITO RECHEADO" and "EMBALAGEM". If only the first words appear, the text was clipped instead of wrapped.

For the confession, I compare the whole port output. The expected bytes start with ESC @, ESC 2 and ESC t 2, which select code page 850. Bold shows up as ESC ! 0x08 and is reset with ESC ! 0x00. Accented characters use their 850 codes: Ã as 0xC7, Í as 0xD6, É as 0x90. Tag markup must not survive, and a skip-lines tag with no count must produce nothing. The footer ends with the city, today's date and three newlines. The date comes from orv::FormatDateBr on orv::Date(), so it is stable within the run. The time varies, so I normalise any "-hh:mm:ss" followed by a newline in the captured output before comparing.

The byte literal has traps. The expected output contains NUL bytes, so plain string concatenation would truncate at the first \x00. I need std::string_literals and the s suffix on every segment that holds a NUL. Hex escapes are greedy too. "\x1B2" or "\x0011222…" would swallow the following digits, so I split those literals at the escape, as in "\x1B" "2". Escapes followed by letters that are not hex digits, like the O after \xC7 or the V after \xD6, are fine as written.

When an exact comparison of binary output fails, it shows as unreadable garbage. So I add a small Hex helper that keeps printable ASCII and renders everything else as \xNN. I compare Hex(impresso) against Hex(esperado), which makes a mismatch readable: a missing ESC, a wrong code page byte, or a leftover tag becomes obvious at once. Keeping the helper in the anonymous namespace next to Contem and Casa fits the existing style.

What else needs attention is the production side. The wrapping in the receipt and DAV templates, and the ESC/POS translation of the confession, probably need adjusting until these expectations hold. I still need to check where tag stripping and code page mapping happen. The tests should pin exactly the points above and nothing incidental beyond the fixed layout that the expected string spells out.